When a user picks a language for the program, the program's own texts switch, but the toolkit's built-in texts on Linux stay in English. These are the GTK stock labels and the standard dialogs' buttons. This gives a mixed-language interface. The toolkit's texts should follow the chosen language too, including when the system runs in the plain C/POSIX locale.

Today the app sets up wxLocale from the configured language and adds its own catalog. On Unix, GTK's texts come from gettext under GTK's own domain. gettext picks the language from the process locale, and LANGUAGE comes before that locale. wxLocale alone often doesn't move GTK over, for instance when the wanted locale isn't installed. gettext also ignores LANGUAGE entirely when LC_MESSAGES is "C" or "POSIX". So I'll add a helper, SetToolkitLanguage, that takes the canonical name (like "de_DE"). When LC_MESSAGES is C or POSIX, it switches that category to C.UTF-8, which should always be there, so LANGUAGE takes effect. It then sets LANGUAGE to the canonical name, plus the bare language after a colon as a fallback when there's a region part.

On other platforms the helper does nothing, because there the toolkit follows the locale the program sets. This needs <clocale> and <cstring> under __UNIX__. The startup code probably calls the helper from its language setup, which still needs a look. A test should check the LANGUAGE value for "pt_BR" and for "fr", and that LC_MESSAGES changes only when it starts as C or POSIX.